When computing stopping for heavy ions (Z1 ≥ 3) in a compound, each target component's ion-over-helium ratio recomputes helium's effective charge. That charge depends only on energy, not on the target element, so the same quantity is evaluated once per component. It should be computed once per energy, with results unchanged.

Today HeavyIonOverHelium::operator() blends the low- and high-energy zeta-squared with smooth_join. It then returns Z1² zeta² divided by 4 times helium_effective_charge_squared(1000·E). StoppingModel::electronic loops over components_, and each ion_component calls comp.ion_over_helium(e). The helium charge term has no target dependence, yet it is recomputed for every element. I will split the ratio. A new over_helium_charge_squared method returns 0.25·Z1²·zeta², which is the target-dependent part. I keep operator() as an inline divide by the helium term so that other callers, if any, see the same value.

electronic computes the inverse once per energy, only when ion_low_used, and otherwise passes 1.0. ion_component takes that inverse as a new parameter. Its declaration and doc comment need updating too. The ion_below branch and the energies above the Bethe start never use the scaled value, so passing 1.0 there does no harm. A test should check that ion stopping at a few energies, in a multi-element compound, matches the old values to floating-point tolerance. It should also check that operator() equals over_helium_charge_squared divided by the helium charge squared.